The Decode submenu in the hex control's right-click menu is always greyed out. Its entries are Invert, Compute MD5, Inflate, Base64, JavaScript Escapes, ASCII to Hex, Hex to ASCII, UTF8 to UTF16LE and UTF16LE to UTF8. None of them can be used today. Picking one should transform the selected bytes in place as a single undoable step, and any failure should be reported to the user. The submenu should be usable whenever at least one byte is selected.

Right now the hex control keeps its own table of decode command ids and captions. It enables the Decode submenu only when `decodeEnabled_` is set through `SetDecodeEnabled` and the selection is non-empty. Nothing turns that flag on because the operations have no implementation. Any decode command that did fire would fall through to `CommandForwarded`, and the view's `IsCommandEnabled` returns true for such commands in its default branch. I want one shared decode command list, from the new DecodeMenu header, so the hex menu and the view agree on ids and captions. The local table, the flag and its setter then go away, and the submenu is gated only on `selection_.IsEmpty()`. I keep the gate in the control, not behind a setter the owner must remember to call, because the view needs a selection anyway.

On the view side, commands that map to a decode operation go to `ExecuteCommand` and then to a new `ApplyDecode`, no longer forwarded. That function holds the document lock while it applies the transform and refreshes the display, so a script cannot edit in between. It shows any error box only after the lock is released, since the box waits for the user. `IsCommandEnabled` should report decode commands as disabled without a selection. A test should pin down the disabled state with an empty selection, the selection covering the result after a change, and one undo restoring the original bytes.